When the sensor is not plugged in but other cameras are, the desktop app gives the user no way to pick one of those cameras instead. A failed start-up step that has no system error code loses what went wrong, so the user gets no useful detail. The app should offer the list of cameras to choose from, and it should show the failure's detail in its internal-error message.

This adapter turns capture-side message requests into the app's `Messages`. It already overrides `ShowDeviceNotAccessible` to pass its advice text to `ShowInternalError`, and it forwards `AskYesNo` and `ShowNumbered`. The capture interface is gaining `ShowFailure(detail)` and `ChooseCamera(cameras)`. Their base defaults drop the detail and call plain `ShowInternalError()`, and they return -1 from the chooser. Unless this adapter overrides both, the detail never reaches the user and the camera list is never offered. `ShowFailure` should therefore do what `ShowDeviceNotAccessible` does: show the internal error with `detail`.

The adapter holds only `Messages&` and two function members, so it cannot reach the desktop's list dialog or the localized strings. I will store a settable `std::function` chooser, matching the existing `aspect_`/`accuracy_` members, and the runtime will install it after construction using `ChooseFromList`. If no chooser is set, `ChooseCamera` must return -1, which means Cancel or nothing to ask with. I also need the `<string>` and `<vector>` includes. A test should check that the unset chooser gives -1, that a set chooser receives the exact list and its index comes back unchanged, and that `ShowFailure` shows its detail.